The editing tests can count placed parts and junctions in a saved sheet, but they cannot tell how many nets it has. A test that checks a Ctrl-drag of a part keeps every net intact needs that count, taken from the sheet file before and after the drag.

Today the fixture has only CountSaved-based helpers such as PlacedParts and Junctions. These look at item types in the saved sheet, and nothing asks the net builder what it sees. For the drag test I want a static Nets(file) helper. It loads the schema with load_schema_file, makes a NetContext, runs build_sheet_nets, and reads islands->count. It returns -1 if loading fails, if the build returns nonzero, or if islands is null, so the test can assert a positive count before the drag. I free the context with free_NetContext and close the schema on every path after loading. That means computing the result first and then cleaning up, so nothing leaks when the build fails.

I use the real builder and not a count of wire items, because a count of wires can't show that a net was split at a junction. The helper needs the connectivity headers, and its declaration goes in the fixture header. The test should pin down that R1 ends up at its new position and that the net count after saving matches the count taken before the drag.